Two tests that give a slide a sound to play as it opens each build the ProgTags / ProgStringTag / CString records by hand, with the same GENSWF_SOUND_FULL_PATH tag. That copy is easy to get subtly wrong. Test authors want one documented way to say "this slide plays this sound file", usable straight from Slide::records.

Right now the sound-movie test and the host-warnings deck builder each widen an ASCII path into a std::u16string. Each then nests a kRecordProgStringTag container inside kRecordProgTags, holding CString instance 0 with the tag name GENSWF_SOUND_FULL_PATH and CString instance 1 with the path. I want a single builder declared next to CString in the record-building header, returning Bytes that the caller pushes onto Slide::records. The builder should not touch Deck::SlideRecord, because other tag records may share records and the caller decides where they go.

The path is widened byte by byte, so it has to stay ASCII, and the header comment should say so. Non-ASCII paths would need real conversion, and no test needs that. Both callers switch to the helper, so the bytes they produce stay identical. Their existing assertions, that a WAV sound plays as MP3 and that a non-sound file raises a warning, should keep passing unchanged and so pin the encoding.